Clicking the tray bar's scroll button while an auto-solve animation runs is not pinned down as a command the way a click on a tray button is. It should count as a command and have the same effect as a tray-button click in the same situation, so that every tray bar control interrupts the animation consistently.

The SolvingAidsTest fixture offers a fixed set of between-tick inputs: a plain left press on an empty board spot, a no-op command ("&New Tray"), a click on the first tray button through host.MainForm().Click with that tray's ButtonName, and asking for the hint again. AutoSolveTest.InputWhileAnAnimationRuns runs each of these against a running animation from a table. Each entry holds a description, a setup on the CountingGame, the input to send and two expected flags. The tray-button entry that only calls ShowNeighbour expects true, false. The tray bar's scroll button is not exercised at all, so any difference in how it reports input is not caught. The production code probably needs a look too, to make sure the scroll click goes through the same command path as a tray button.

I'm adding a fixture input that clicks the control named "SpeedBoxRight" on the main form. Going through the form, as TrayButtonClick does, exercises the real click path rather than calling a game method directly. I'm also adding a table entry with the same ShowNeighbour setup and the same true, false expectations as the tray-button case. I'll update the comment above Press so it lists the scroll-button click among the fixture's inputs.